Saving and reloading a patch must give back each 64-bit parameter exactly. Values like 12.3, whose shortest text is also a valid float's, must come back as the double 12.3. The float 12.3f held in a double must come back as itself, not rounded.

This test builds a patch with many modules and settings and probably checks that it survives a save and reload unchanged. It covers plenty of ordinary values, but none that catch a parameter being written or read at float precision. The weak case is text that is short enough to pass as a float. If the writer picks its shortest form against float, or the reader parses through float, then 12.3 comes back as the nearest float rather than the double. And (double) 12.3f could be written as "12.3" and come back as the double 12.3, which is a different value.

I'll pin both cases on one parameter. On the envelope follower (slot 2 * ModuleType::EFL + 1) I'll set efAttack at index 0 to 12.3 and at index 1 to (double) 12.3f. The test's existing comparison should then require both to match bit for bit. Whether the writer and parser already keep full double precision still needs checking. If they don't, they need fixing alongside this test.